The program's URL opener has a side door: when VANDREL_URL_LOG is set, OpenURL appends each address to the named file instead of handing it to the desktop. Any environment that happens to set that variable makes the program write files on its behalf. The opener should only ever ask the desktop to open the address. Tests still need a way to see which addresses were opened without a browser starting.

Right now OpenURL checks VANDREL_URL_LOG. If it is set, the address goes into that file as a line, and OpenURL returns false when the file cannot be opened. Otherwise it asks the desktop. The navigation tests and the about-box startup test depend on this. They point the variable at a temporary log and read the lines back, so production code carries a path that exists only for tests. I am dropping the environment check so OpenURL always goes to the desktop. For tests, I am adding a header, urlrecorder.h, that defines OpenURL itself and stores each address in an in-memory vector, OpenedURLs(). A test program that includes it links against that definition in place of the real opener. This should be included in only one source per test program, and the test build probably needs adjusting so the real OpenURL object is not linked alongside it. I still need to check the build files.

The navigation fixture can then just clear the vector in SetUp and swap it out in TakeUrls, with no temp directory and no TearDown. The OpenURL test itself has to change its meaning. It sets the variable, opens an address with an unknown scheme, expects false from the desktop, and then asserts the named file was never created.